When a spreadsheet CSV export has a tie value that is not a number, or names that have to be altered to fit the network file, nothing records it. A batch run writes such a value as 1 and should be able to say how often that happened, where it first happened, and how many names were altered. Users need that so the network does not silently differ from their sheet.

Registrar is the piece that sees every tie as it is registered. Today it only keeps the mode sizes and the tie count, which FirstPass copies out after the pass. The spreadsheet CSV reading now marks a value cell that is no number, and a name that had to be changed. An interactive run stops at such a cell with a message naming the row and the text. A batch run writes "1" instead, and that substitution must be counted. Registrar already tracks rows_read_, so it can remember the row and text of the first such cell alongside a running count. I group these into a small NoNumbers struct so that FirstPass can copy it whole into its counts_.

Names changed are counted only when the vertex is new. Then each distinct name counts once, not once per tie. Later, whatever produces the closing report still needs a look, to read both figures. A test should check that a batch CSV with two bad values in a column gives Count 2, with the row and text of the first. It should also check that a repeated altered name counts once.